There is no way to pass a file whose name starts with a dash, or one that looks like a reading option, to the viewer or the batch commands. Arguments that look like Qt's own options, such as -platform, should also be treated as Sorv's. A lone "--" should end the options, and every argument after it should be taken as a file.

Today ParseViewerArguments walks the whole list. Anything IsReadOption recognises is taken as an option, and everything else becomes a file. So "--columns" can never be a file name, and a name like "-x.csv" only happens to work. The batch side has the same gap. I want one rule: the first lone "--" ends the options. For argv I add OptionsEnd, which returns the index of that first "--", or argc if there is none, so the batch parser and the batch-command check can share it. In the viewer I find the index with indexOf on the QStringList. I skip the "--" itself and append every later argument as a file verbatim, including a second "--". A trailing "--" just adds nothing.

The header comment needs to describe this. The usage text needs a line saying that after a lone "--" every argument is a file and that Qt takes no option from the command line. Tests should pin down several cases: "--" followed by "--columns", a double "--", a trailing "--", options before "--" still setting import, and IsBatchCommand ignoring "--info" when it comes after "--".